The encoder-parameter catalogue ships as a UTF-16 file and is read through the Windows private-profile functions. It is generated from a UTF-8 source that contains Chinese type names and extension labels. Nothing today checks that the two agree. If the conversion drops or garbles entries, non-ASCII names quietly become unmatchable. We want a check that the shipped catalogue yields exactly the type names in its source, in the same order, Chinese entries included.

The existing EncoderProgram tests exercise conversions such as Mp4ForHandheldPlayers through ConvertWithType. They depend on the catalogue resolving type names, but nothing compares what the profile functions return with the UTF-8 source under assets/codecs. A mismatch caused by encoding, a missing BOM, or a stale generated file only shows up later as a type lookup that does nothing. I want a test that reads the source directly and treats it as the reference.

I read VXEncoderParameters.utf8.ini from VX_TEST_SOURCE_DIR with CreateFileW and ReadFile into a buffer of 1 << 20 bytes, then trim it to the bytes actually read. I find the "[EncoderType]" section and walk it line by line until the next line that starts with '['. For each line containing '=', I take the key and convert it with MultiByteToWideChar using CP_UTF8. I avoid a narrow profile API for the source because it would go through the ANSI codepage and mangle the Chinese text. That would defeat the comparison.

For edge cases, a missing file or section has to fail loudly through the ASSERTs. Requiring at least 6 entries keeps a near-empty parse from passing vacuously. Empty lines are skipped. The key keeps whatever precedes '=' verbatim, so a trailing '\r' would not end up in it. A trailing '\r' would only become a problem if a line has no '=', and that line is ignored anyway. The test pins down three things. First, TypeNames() equals the parsed list in order. Second, TypeContaining(L"高速度") finds something. Third, the Extension key 所有文件 reads as "*.*". Together these prove the Chinese text survives in both sections.